When a watched page carries an old Last-Modified and no cache headers, as many static sites send it, a later run or load can be answered from the browser's HTTP cache. The page then looks unchanged when it has changed. Every run and load should fetch the page from the server.

Today WebEngineBrowser calls limitCache on its profile. For an off-the-record profile, that sets a small in-memory HTTP cache of kHttpCacheBytes, unless KELVANE_WITHOUT_CACHE_CAP switches it off. A stored profile keeps its own settings; the window's browser, built on a view with the default profile, is off the record and gets the same cap. Neither path stops heuristic freshness. A page with only an old Last-Modified counts as fresh for a while, so reloads of it are answered from the cache. Capping the size does not help with that. I am replacing limitCache with a prepareProfile from a browser_profile header. It probably has to reach both the own profile and the window's default profile, so that every load asks the server. Exactly how it does that still needs settling there.

The test server always sends Cache-Control: no-store, so it hides this. I am making the headers per route, with that as the default, and adding kOldLastModified to imitate a static site. I am also adding a {count} placeholder that becomes the request count for the path, so each reply differs. The page tests load /fresh, then /a, then /fresh again, through both browsers, and expect two consecutive counts. This end-to-end test runs the script twice with --runs 2 and --wait 0 and expects HT to be "<p>v2</p>".